When the absorber's element sits on more than one crystallographic site, or on a site it shares with another species or only partly fills, orbelin-atoms writes a single feff.inp. That input stands for one arbitrary environment. Users need to ask for one input per distinct absorber site, or for several random draws of the shared positions, so that averaged spectra reflect the real structure.

These are the options users would type: `--sites all`, `--configurations N` (a whole number from 1 to 1000) and `--seed` (any 64-bit unsigned value). A bad value for any of them should be rejected with a clear message.

The option-parsing test formats the parsed options into a single string: absorber, edge, radius, rmax, input, feff and scf. That is all the parser knows about today. I'm adding three fields: allSites, configurations and seed. The formatter gains allSites printed as "all" or "one", plus configurations and seed, so each test row can assert all three. By default the row should read "one 0 1": no draws, and a seed of 1. The cell-filling code now records, for each position, the choices that compete for it and a multiplicity for each site. The command-line side only has to pass the request on. A separate test checks the several inputs and their weights.

The edge cases the parser must pin down are these. `--sites` accepts only the word 'all' and rejects anything else, quoting the value, for example "not 'first'". `--configurations` needs a whole number from 1 to 1000, so 0 and 2.5 both fail. `--seed` must accept the full unsigned 64-bit maximum, 18446744073709551615, and reject one more than that, which means reading it as unsigned 64-bit rather than int. `--seed` also makes no sense without draws, so on its own it should fail with "--seed needs --configurations". I'll write the messages in the same style as the existing "--feff needs …" errors.